At the end of a full-size conversion, the final resampling step is an unturned map at the source's own scale. Today it is still copied pixel by pixel, and whenever a mask is involved it falls back to the clamped per-pixel copy. That step should copy each output row as one run of consecutive source pixels, with the mask included. This matters because the step sits on the common path and now writes straight into a caller's block. The output and mask must stay identical to today's for padded sources, for both RGB16 and RGB8, and for any worker count.

Right now `Copy` in the resampling op has two inside-the-source paths. With no mask it uses the offset-table `CopyByOffsets`. With a mask it goes to the per-pixel copy that also writes the mask bytes. A full-size conversion ends with a scale-1, rotation-0 map where each output row reads consecutive source pixels from a single source row. In that case per-pixel work is pure overhead, and the mask case is slower still. The preview generator can now write its output directly into a caller-supplied block, which makes this final step worth doing quickly.

I'll check the offset tables for exactly that shape. For every column, colDx[i] must equal colDx[0]+i and colDy[i] must equal colDy[0]. When that holds and the band is inside the source, I do one memcpy per row for the pixels and one for the mask. I keep the existing `inside` check rather than adding new bounds logic, so the band-level range check still decides when the clamped path runs. The tricky part is the mask addressing. The mask source has the same padded layout as the source image but no inner region set on its own buffer. So its byte offset has to use the source's inner offsets (left and top) plus the raw x and y. The destination mask uses the destination's inner offsets in the same way.

The test needs a source padded by 3 columns and 2 rows, with the inner region set, and a mask whose bytes encode their full raw position. It requests raw columns 5.. and rows 3.. and checks that the pixels match the pattern and that each mask byte equals the value at (x+padX, y+padY). It should run with 1 and 3 threads and with both RGB16 and RGB8. That pins down both the offset arithmetic and the band splitting. It should also assert that the resampler complexity is 0, so the geometry really is the trivial map.